The weekly program table's grid and its entry widget pass every entry around as its ten-character cell text ("07:45 P-03") and parse it back when moving between cells and when saving. Values that the text cannot carry faithfully, such as codes 11 to 16 (shown without a code) or an hour above 23 from a project file, have to survive that conversion. The grid and the widget should exchange entries directly, so that editing and saving lose nothing, while the cell text stays only for display.

Today `Zaman_tablo_edit1::Text()` formats hour, minute and code with `WeekCellText`. When there is no code it passes 11 just to get a text that ends after " P-". It also caches the result in `m_text`. `SetText` parses a text back with `ParseWeekCellText`. The grid model keeps `QString` cells loaded through `WeekEntryCellText`. `Store` writes them back with `StoreWeekEntryCellText`, which keeps the stored value for each part that does not read. So keeping a code 11–16 depends on the text deliberately failing to parse, and every cell change and save goes through a format-and-parse round trip. An out-of-range hour that the widget keeps must also come through that round trip intact. That is fragile, and it puts entry semantics into string handling.

I will give the widget `Entry()` and `SetEntry(const WeekEntry&)` and reduce `Text`/`SetText` to thin wrappers over them. `m_text` goes away. The clamp becomes: a code above `kWeekFlash` turns into `kWeekNoProgram`. The grid model will hold `WeekEntry` cells and expose `Entry`/`SetEntry`. Its `SetEntry` fills a missing code from the cell, and it renders the text only for `DisplayRole`. `Program_EDIT` then uses `Entry`, `SetEntry` and `StoreWeekEntry` instead of cell texts.

I still need to check that `StoreWeekEntry` leaves the entry's fourth byte alone, as the old text path did. Tests should cover these cases:
- a too-large code reads back as no program;
- a codeless entry set on a cell keeps that cell's code;
- an hour above 23 survives `SetEntry` then `Entry`;
- `Entry` outside the grid returns the empty entry.